The app's global brick hook still points straight at one device. Port selection (tower ports, the virtual brick) and talking to the brick are separate jobs, and they need to be split. Tests that drive a real RcxLink over an in-process virtual tower still have to run download through that split.

Right now this test fixture sets App().PB to the RcxLink directly, runs DLCommands over a one-command grid, then puts the recording control pb back. Once AppState holds an IPortSelector under Ports, and PB() turns into Ports().device(), a bare RcxLink no longer fits that slot. It is a brick device, not a port selector. pb itself is probably a port selector now, since the other tests assign it to Ports unchanged.

I don't want a second global for the device, and I don't want RcxLink to take on selector methods. So I give the fixture a small adapter, LinkPorts, built on link and declared after it so it outlives nothing it wraps. The check installs it as App().Ports and restores &pb afterwards. The test should still pin down that the walk succeeds, that the only event is "Done 0 1", and that the brick holds code for task 1 in slot 0. The other link-backed tests need the same adapter.